Adding a scan's points to the cell set is slower than it should be. Consecutive points in raster order usually fall in the same cell, yet each one pays a full hash lookup. Adding points should be cheaper in that common case, with the resulting set of cells unchanged.

Right now `add` computes the cell of a point, turns it into a key and calls `insert` every time. For scan data, neighbouring points in raster order mostly land in the cell just added, so most of those probes into `slots_` find an existing entry and do nothing useful. I can remember the key of the last added cell and skip `insert` when the new key matches. This is much simpler than batching, sorting or deduplicating points first, and it keeps `add` a plain per-point call. The remembered key starts as `kEmpty`, which is probably never a real key, so the first point always goes in.

The remembered key only holds while its cell stays in the set. `addWithNeighbours` only inserts, so that is fine. Anything that clears or rebuilds `slots_` needs a look, and it probably has to reset the key to `kEmpty`. Otherwise, after a clear, adding a point in that same cell would be skipped. A test should add repeated and alternating points, check the count and contents, then clear and add the same point again.